Links collected from a page that is not in Windows-1251 are harvested after the page has been converted to Windows-1251. That conversion replaces characters the code page lacks with an ASCII form. A UTF-8 link such as "über.html" or "?q=straße" therefore ends up pointing at a different address. The same happens to a <base> href.

Links should keep those characters, percent-encoded as UTF-8 the way a browser sends them. Cyrillic links should still come out as Windows-1251 bytes. This must work whether the page declares its charset or only the server header does. Windows-1251 pages should stay unchanged, and keywords should still be transliterated.

Today the rvalue OnPageLoaded overload runs ConvertPageToWindows1251, and the const-reference one PageToWindows1251, on a non-1251 page before HarvestPage. ExtractLinks and LinkBase then read HREFs from that converted text. The conversion is lossy for anything outside the code page: "ü" becomes "u". That is acceptable for keywords but wrong for an address, because "bucher/uber.html" is not the page that was linked. The links are already broken by the time they are extracted, so fixing extraction alone cannot help.

I therefore want links read from the page as it arrived, in its own charset, with each HREF mapped separately. A character the code page holds becomes its byte. Any other character is percent-encoded as UTF-8, and any byte the charset cannot decode is percent-encoded as it stands. Empty, unknown and Windows-1251 charsets leave the bytes alone. An alternative would be to make the page conversion itself preserve more, but keywords want transliteration, so I keep the two paths apart.

The charset is worked out once, from the page's declaration or else the header charset. When it is empty, or links are not collected, the old path stays. Otherwise I keep a copy of the original page and convert the working page. HarvestLowered takes an optional link source, and ExtractLinks and LinkBase take an optional HREF charset defaulting to empty. The const-reference overload should delegate to the rvalue one so they cannot drift apart.

The test should cover:
- a relative link resolved against a UTF-8 <base> href;
- a root-relative Cyrillic link;
- a query link;
- the same page with the charset given only by the header;
- keywords still transliterated;
- a Windows-1251 page whose links stay byte-for-byte.